Long Theora movies misbehave. The per-frame time and keyframe tables must keep growing correctly once a clip passes 1000 frames. Resuming playback far into a long movie must also compute the right start time instead of wrapping around. The grow-by-1000 sizing should be pinned by tests.

The NFrameClipsGiveNFrames test already checks that every timeMap entry maps to its own frame index and that the first frame is flagged as a keyframe. It never checks how large the decoder's tables are. A clip with more than 1000 frames can fill them without the test noticing whether the growth happens the way we expect. I want the test to pin the step size exactly. Up to and including 1000 frames, both the time map and the key table should hold 1000 entries. At 1001 frames they should grow to 2000. The exact-1000 boundary matters most, because an off-by-one in the grow check would show up there. The expectation assumes the test clips stay at or below 2000 frames, since a larger clip would need a third step.

Alongside this, StartMoviePlayback rebuilds startTime from the current frame by passing the microsecond offset through TruncateDoubleToInt. That probably yields a 32-bit value, which wraps after about 35 minutes. Casting the double straight to int64_t keeps the whole offset. This test doesn't exercise that path, which would need a very long clip.